The interaction-distance cutoff in the current quadrature rule is computed with a hand-typed value of pi. It should use the project's shared pi definition so the constant cannot drift from the value used elsewhere, and so it stays easy to audit.

CurrentRule builds a Rule from EMSetup::Config. It squares the product of config.InteractDist and a literal 3.141592653589793, then divides by beta2, which is a quarter of Beta squared. That literal is written inline, while the project has a math library (EMMath64). If a common pi constant exists there, other code probably uses it. Having two sources of pi invites small inconsistencies, and it makes searching for pi uses unreliable.

My plan is to include EMMath64/PiConstants.h and replace the literal with PI. I would rather reuse the library header than add a local constexpr, because a local constant would just be another copy. I still need to check that PI in that header is a double at full precision, so that Dist stays numerically the same. I also need to check that the name does not clash with any macro or symbol already reachable through the other includes. A test should pin rule.Dist for a known InteractDist and Beta, with a tight tolerance against the previous value. Other hard-coded pi literals in the solver probably deserve the same cleanup.